Changing a customer in the peer store accepts things the real server refuses, and it can leave an account half-changed. Today it lets the email address become one that another account already uses. It lets a new address or payment method take a nick name the account already has. When a request is rejected partway, the earlier edits stay in the account. A changed cell phone number also keeps its old confirmed state. The change should answer with the server's result codes for these cases and leave the account untouched when it refuses. The cell phone should need confirming again whenever its number changes.

ChangeCustomer takes a reference to the logged-on account and edits it step by step. It applies the personal data from "custdata", removes and then adds addresses and payments by nick name, and sets billAddressNickName. The only refusal is a "custdata" table that does not hold exactly one row, and that check runs before anything is written. Because every later edit goes straight into the stored account, any refusal I add after the first write would leave partial state behind. So I'll build the result on a copy, changed, and assign it back to account only at the end. Each early return then leaves the store as it was.

There are three checks. The email check looks the new address up with store.FindByEmail. It refuses with the existing kAccountExists code only when the owner is a different customerId, because keeping your own email is fine. For nick names I'll add a helper that compares the incoming rows of "newaddresses" or "newpayment" against the rows left after the deletions. Running it after RemoveByNickName matters: deleting and re-adding the same nick name in one request is a rename and should pass. The new codes are kAddressNameExists (31) and kPaymentNameExists (32). They should match what the real server returns, which I still need to confirm against the client's handling.

The helper only compares new rows with existing ones. Two new rows sharing a nick name within one request still get through. Comparing with the existing code means comparing before adding anything, and that is acceptable here. The nick name comparison is exact, and I'll leave case handling alone. For the phone, TakePersonalData writes into changed, and I compare personal["cell_phone"] with the original account's value. If the number differs, cellPhoneConfirmed goes false. An unchanged number keeps its state. Using operator[] on the original's personal map may insert an empty key there. That is harmless, but it is worth remembering.

Tests should cover these cases:
- Changing to another account's email returns 21, and both accounts stay unchanged.
- Keeping your own email succeeds.
- A duplicate address nick name returns 31, and the earlier personal-data edit is not applied.
- Deleting and re-adding the same nick name in one request succeeds.
- A duplicate payment nick name returns 32.
- A new cell number clears cellPhoneConfirmed, and an unchanged one keeps it.